The world-space queries and local writes on PoseNodeList are out-of-line calls. The IK solvers call worldPosition, worldRotation, parentWorldRotation, setRotation and setPosition in tight loops, so that call overhead sits on a hot path. Returning a quaternion from an out-of-line call costs a store-forwarding stall on every call. Make these per-node accessors as cheap as reading a field, without changing what they compute.

Each accessor does very little. worldPosition and worldRotation defer to the node's own recursive evaluation when evaluation_ is kRecursive. Otherwise they call refresh(index) if fresh_.test(index) is clear, then return the cached worldPos_ or worldRot_ entry. parentWorldRotation returns kIdentityQuat for a root (parents_[index] < 0) and the parent's world rotation otherwise. setRotation and setPosition write the local value and clear fresh_ over subtree_[index]. Because these live in the source file, a caller like setWorldRotation pays a real call. The quaternion comes back in two halves that the caller stores and then reloads whole, which stalls store forwarding.

I'll move the bodies unchanged into the class definition in the header so the compiler can inline them and keep the values in registers. I'll leave refresh and worldMatrix out of line. refresh is the cold, heavier path, and worldMatrix builds a full matrix, so inlining it gains little. The header needs access to everything the bodies use: evaluation_, fresh_, worldPos_, worldRot_, parents_, subtree_, nodes(), kIdentityQuat and NodeEvaluation. That probably holds already, since setWorldRotation is already inline there, but I should confirm it. Tests should show that the results are identical to before. Worth covering: the recursive and cached modes, the identity parent rotation for a root, and the fact that a setRotation on an ancestor still marks descendants stale so they refresh.